The double-gate commands 200, 201 and 202 should each draw a complete "Doppel-Tor" gate when run with the default user settings. That means no errors, no message boxes, and every bar carrying its profile's IDNR. Nothing checks the three commands end to end this way, so a bar profile that is silently lost or wrong goes unnoticed.

Right now CDoppelTorDialog::OnInitDialog calls SelectString(0, …) for all five profile combos, even when a name is empty. Every entry's text begins with the empty string, so an empty name picks the second entry instead of nothing. The profile slots and FindProfile search only within their count, so a name that goes wrong or a slot limit that is too small probably leaves the bars without a matching profile record. I'm guarding the dialog and covering the slot limits in the dialog tests. Here I want one test showing that the whole command path works under default settings.

I'll loop over "200", "201" and "202" inside one DoubleGates test rather than write three copies. Each pass must start clean: reset the UserScript, clear the message boxes, and run PrtNew before Run(number). It then checks that there are no host errors and no message boxes, streaming the first box's text only when that check fails. It reads the gate back and checks the name "Doppel-Tor", 8 "Profil" and 24 "Stab" entities, and that the first Stab's IDNR is non-empty, which shows the bar profile was found. Every assertion carries the number so a failure names its command.